Every record name is stored as a NUL-terminated UTF-16 copy, so names that are plain ASCII or Latin-1 take twice the memory they need. On large volumes this adds up. Names that fit in a byte per unit should be stored narrow. Comparison, display and export must keep working unchanged.

Today RecordArena::CopyName allocates (size + 1) char16_t units from the name chunks, copies the units and writes a terminator. It returns a char16_t*. Most file names fit in one byte per unit, so half of that storage is wasted, and so is the terminator. I want CopyName to return a RecordName. When every unit fits a byte (FitsNarrow), the name is copied as char8_t units. Otherwise it stays char16_t. The length is carried with the name, so no terminator is needed. AllocateName still rounds every size up to even. That keeps wide names aligned, and it frees bit 0 of the address for a record to mark narrow storage. I also add an overload that copies an existing RecordName, keeping a null name null. Another, CopyNarrowName, copies units already known to be Latin-1 without re-checking them.

Callers that relied on NUL-terminated char16_t* have to move over to the new type. That includes SetRecordName, the folded comparisons, CompareNameUnits, the JSON name writer, ToQString and PathSeparatorForRoot. The old pointer-based CompareFoldedNames goes away. A test should run each folded-comparison case against both the wide and the narrow storage of each name. It must cover null names sorting first, prefixes, and accented Latin-1 letters folding to ASCII, so that mixed wide and narrow pairs keep the old results.